The export builds its date range by pasting the fiscal year, exactly as it sits in the client row, into quoted date literals that go straight into the SQL text. A year with blanks, letters or quotes still gives a "period", and whatever it contains becomes part of the query. The month itself is worked out by slicing characters back out of that literal. Periods should be real dates passed to the server as values, and a year that is not four digits should give no dates. The chosen month should still be known. January's "send every row" rule should apply only to the register files.

Right now `definePeriodo` fills `sDtIni` and `sDtFim` with strings like "'01.03.2014'", quotes included, built from `AnoExercicio` as typed. The last day comes from `QDate(AnoExercicio.toInt(), mes, 1).daysInMonth()`, so a year that does not parse still yields a string, just with a nonsense day in it. `janeiro()` and `dezembro()` read characters 5 and 6 of `sDtIni`. `definePrefixo` slices `COMPETENCIA` out of `sDtFim`. `CondicaoPeriodo` splices both literals into " AND (col >= ... AND col<= ...)" and returns empty in January. The diary numbering has its own `PeriodoLancamentos` that splices the same strings. So the year flows into SQL text everywhere, and the month lives only inside a formatted string.

I want the context to hold structured data: an `int mes` for the chosen month (0 when out of range), and `QDate dtIni`/`dtFim` that are null unless the year is valid. I'll add `exercicioValido()`, which requires exactly four characters, all ASCII digits, and a value above zero. That check rules out " 2016", "2016 ", "2O16", "16", "-201", "0000" and the empty string. The month is still recorded when the year is bad, so `janeiro()` and `dezembro()` can simply compare `mes` with 1 and 12. `COMPETENCIA` becomes `dtFim.toString("MMyyyy")`. The header comment should say that a run checks both the month and the year before any query. I'll need to look at the callers to confirm they actually do.

The alternative the code invites is to keep building literals and just validate or escape the year first. I'd rather bind the dates. `CondicaoPeriodo` will return a small struct holding the text " AND (col >= :INICIO AND col <= :FIM)" plus an `fb::Params` with both dates. The text then never contains anything from the data. Even if a caller forgets to check validity, null dates bound to the comparisons match no rows rather than changing the query.

I'm also separating two meanings that `CondicaoPeriodo` mixed together. Plain "rows of the month" should always restrict the dates. The register files' rule, where January sends everything, becomes `CondicaoMesExportacao`, which returns an empty condition in January and otherwise delegates.

This ripples outward. `FILTRA_DATA` turns into the struct. Every writer that appends it must now pass its parameters to the query, so I'll add a `ConsultaSagres` pairing SQL with parameters. `NumeracaoDiario::executa` takes the context instead of two strings and uses `CondicaoPeriodo` for both the reset UPDATE and the selection. `PeriodoLancamentos` goes away. Any other code that reads `sDtIni`/`sDtFim` needs a look.

The tests should pin all of this down. The period table should compare `QDate`s, including 29 February 2016 and 28 February 2015. It should check that `exercicioValido()` matches whether dates exist, and that `mes` and the January/December flags survive an invalid year; I'll add a `SCOPED_TRACE` on the year. The pure-text entity test no longer covers the period. On the server, rows dated 28.02, 01.03, 31.03 and 01.04.2014 should give 2 for March under both conditions. In January they should give 0 for the plain period and all 4 for the export-month condition. A year carrying quotes and an OR clause should match 0 rows, which shows the text stays fixed and the null dates match nothing.